Extraction is slower than it should be, and a large part of the time probably goes into copying back-references: every byte of a match is written one at a time through the general output path. Match copies should be much faster, while the output window, the flushed file data and any recorded start-of-file bytes stay byte-for-byte identical.

Today a match is presumably written as length calls of PutByte(w, ByteBehind(w, distance)). Each call re-checks for a full window, possibly records the byte, and bumps position. I want one routine that does what that loop does, but in bulk. If the copy would run past kWindowBytes, I keep the byte loop, because PutByte handles the flush in the middle and that case is rare. Otherwise I copy straight inside w->window. When distance >= length the source and destination do not overlap, so memcpy is fine. When the distance is at least 8, copying in 8-byte pieces is still correct, because each piece only reads bytes that are already written. Shorter distances repeat a short pattern, so they go byte by byte.

The part that is easy to get wrong is the side effect PutByte probably has: copying the first kSlotBytes of each file into w->slot->data. I need to check that my filePos, which is position - presetLength + shared, matches how PutByte works out that position. I also need to clip the copy at the slot's end, and make sure filePos can never go negative. A test should compare this routine with the PutByte loop on the same start state. It should cover distances 1 through 8192, lengths just under and over 8, copies that touch the window end, and copies that cross the slot boundary.